With "Save Map Position" on, a map or game saved by the user should reopen at the view it was saved with, meaning the same top-left hex and zoom. Today a map keeps the current view when opened, and a game always opens centred on its pieces. That centring can also reveal where pieces hidden from some players stand.

At the moment a map open keeps whatever view was showing. The game open centres on the box around all pieces, and when none stands on the map it centres on nothing. I need one entry point for both paths that puts the stored origin and zoom on screen. It has to give the same result whatever the window size and whatever zoom was shown before. SetZoom keeps the middle of the current view, so calling it would make the origin depend on that earlier state. I set the zoom level directly and only when it differs, set ViewTopLeftHex, clear ZoomAnchor, then run RefreshZoomedView.

Stored values can be stale or odd, so I sanitise them first. The zoom falls back to 100 unless it is between 10 and 200 in steps of 10. The column and row are clamped into the map and rounded down to even. With no map loaded the call does nothing. For the callers, the map load reads MapFileView before MapReplacesDocument. Game saves record the view, or forget it when the option is off. Tests should pin the fallbacks, the clamping and the evenness.